Today only the plain write step of a safe file replacement can be made to fail in tests, by subclassing the writer. The flushes, renames, hard links, removals and opens in the replacement, the cross-device move and the staged restore go straight to the operating system. That leaves untested the paths that matter most for key files: a flush failing before the rename, a rename failing after the old version was linked, a restore putting files back. Every one of these operations should be reachable through one injectable file-system object, with the real disk as the default.

Right now the safe-replace code mixes two styles. `Writer` has a virtual `WriteSome` that wraps `::write`, and the store's `AtomicFileWriter` exposes its own virtual `WriteSome`, bridged by a small `SeamWriter` subclass. Everything else calls the system directly: `::fsync` and `::close` in `Finish`, `::link` in `HoldOldVersion`, `::rename` and `::unlink` in `Commit`, `::open` in `CreateTemporaryBeside`, `::pwrite` in `OverwriteWithZeros`, `::renameat2` in `Mover::RenameNoReplace`, plus the copy loop in `Mover::Copy`. `StagedRestore` does its own `::unlink` and `::rename`. So a test can fail a write but cannot fail a flush, a link or a rename, and those are where the rollback logic lives.

Adding more virtual hooks to `Writer` one by one would only grow the subclass pattern and still leave the free functions (`WipeAndRemove`, `SyncFolder`, `MoveFile`, `ReplaceFile`) and `StagedRestore` out of reach. Instead I pass a `FileSystem&` everywhere. `Writer` and `Mover` hold a `Disk_`, and each free function takes a `Disk` parameter. With that, `WriteSome` on `Writer` and the `WriteSome`/`WriteSomeBytes` pair and `SeamWriter` on the store side can go. `AtomicFileWriter` takes the disk in its constructor, defaulting to `FileSystem::Real()`. It hands the disk to `Replacement`, which builds a plain `SafeReplace::Writer` on it. `BatchFileWriter` and `StagedRestore` take the disk the same way. Since `AtomicFileWriter` now holds a reference, I delete its copy operations.

The copy loop in `Mover::Copy` has to route its writes through the disk too. Rather than edit the nested loop in place, I pull it out into a `CopyBytes(In, Out, Disk)` helper that returns 0 or an errno value. That also makes `Copy` read as fchmod, copy, sync, compare, close, place. Reads stay on `::read`: the seam is about what reaches the medium. Likewise `::fstat`, `::lstat` and `::fchmod` stay direct for now. `RemoveStaleTemporaries` works through `openat` on a folder descriptor, which the interface probably does not offer, so it keeps its direct calls and passes `FileSystem::Real()` to `ZeroIfSoleName`.

One subtle point is errno. `ErrnoOr` reads errno right after the call, and `WriteAll` clears errno before each write. A fake disk therefore has to set errno whenever it returns -1, just as the real calls do, or the errors reported upward turn into the fallback codes. `Mover::Move` falls back to a copy depending on the code `RenameNoReplace` returns, and `Place` falls back to link on `EINVAL` and checks errno against `EEXIST`. A fake that forgets errno would send those paths the wrong way.

Every caller of the changed signatures needs updating. `StagedRestore` passes its disk to `HoldOldVersion`, `SyncFolder` and `WipeAndRemove`, and uses it for the unlinks and the put-back renames. Any other callers of `MoveFile`, `ReplaceFile`, `WipeAndRemove` or `SyncFolder` elsewhere in the project still need a look. Tests that subclassed `AtomicFileWriter` or `BatchFileWriter` to fail `WriteSome` should move to a fake disk.

Tests should pin down the rollback paths this opens up. A failing sync in `Finish` should leave the target untouched and no temporary behind. A failing rename in `Commit` should remove the old-version link and the temporary. A failing link in `HoldOldVersion` should still replace the target, just without wiping. A failing write in `CopyBytes` should wipe and remove the temporary in `Copy`. In `StagedRestore`, a failing rename partway through should put back the targets already renamed. Each test should also confirm that with the default real disk, behaviour is unchanged.